The port list in the main window gives no clue where each COM entry leads or what state the chosen port is in. On non-Windows hosts there is also no easy way to link a COM number to a detected device. Operators need to see which device each entry reaches and why an opening failed, without reading folders by hand.

Right now MainWindow builds CommPort with a single programDir and leaves Combo1 bare. CommPort now takes a list of link directories to search for "ports/COMn" links, so the constructor call has to wrap programDir in a list. The port list behaviour (entry tooltips, a greyed device column, a state tooltip and a link context menu) belongs in its own QObject. It should hang off the combo and listen to CommPort::stateChanged. It should not be folded into MainWindow, which already carries enough.

Order matters. I create PortList after connectHandlers() and before startUp(). The combo then exists and is wired, and the first state tooltip is set before startUp runs; probably startUp is where the saved port gets opened. The header needs a PortList pointer and an accessor. A test should check that a refused opening changes Combo1's tooltip. It should also check that the entries are refreshed when the popup is shown.